An address that the URL command takes from a page's text should only ever be loaded if it is http: or https:. The browser load path already refuses other addresses, but the run host's direct and auto fetch modes do not go through that check, so a page could point them at some other kind of address and have its contents read into HT. Those modes should refuse the same addresses, before anything is read, with the same explanation.

Today the guard sits inline in PageLoader::loadUrl. When engine_.urlFromPage() is set, it resolves the url, and if the result is non-empty and not a web address, it stops the engine and reports a failure through host_.loadFailed. RunHost::openUrl, though, sends Direct mode to openUrlDirectly and Auto mode to openUrlAuto. Those paths probably never reach loadUrl, so the check does not cover them. I could copy the condition and message into RunHost, but two copies of a rule like this tend to drift apart. So I am moving the test into a free function declared next to LoadHost. It takes the engine and the url and returns the refusal text, or nothing when the address may be loaded. loadUrl keeps its current behaviour: it clears HT, calls loadStarting, then stops and fails with that text.

In RunHost::openUrl I call the function first. If it refuses and the mode is not Browser, I record the load as Direct with the error, write "cannot load URL: " plus the reason, clear HT and stop the engine, all before any fetch. Browser mode falls through to PageLoader, which refuses on its own.

Tests should cover Direct and Auto: a page-derived non-web address is refused and nothing is read. A page-derived web address, or any typed address, still loads.